Loading a big level keeps every record's raw lines in memory even when a record is understood and its line ends all match the document's. Those lines can be written again from the record's keyword, fields and end token, so keeping them wastes a large amount of memory on big levels. Writing the document must still give the same text, and reserving output space should stay close to the real size.

Right now `parse` drops `rawEnds` for any record whose line ends all equal `document.lineEnd`, because a big level has a million of them. `rawLines` is always kept, though. For an understood record, those lines are just its keyword, each field's `line` as read, and its end token, and that is exactly what it writes. I can free `rawLines` as well under the same "usual ends" condition, but only when `record.understood` is set. An unrecognised record has nothing to rebuild from, and a record with odd line ends still needs both vectors. I restructure the loop with an early `continue` so both swaps sit under one condition. I use swap with an empty vector rather than `clear` so the memory is really released.

`text` reserves output space by summing `rawLines` sizes, so a record with empty `rawLines` would count as zero. For those records I add the keyword, end token and each field line, each with room for a line end. The writing path that produces lines from understood records probably already falls back to fields when `rawLines` is empty, but that needs a look. A test should check that parse-then-text round-trips a file with mixed line ends, with unknown records, and with a last line lacking an end, all byte for byte.